The city database opens its on-disk search index once, checks it against the catalogue, and then keeps reading it straight from the file for the rest of the run. If that file is overwritten in place while the application runs (say, cp over it or rsync --inplace during an update), truncated, or zeroed, searches and lookups afterwards read whatever is now on disk, or fault on pages that no longer exist. What has been checked should be what is read: after any such change, search, find, nearest-city and by-index lookups should keep giving the same answers they gave at open.

Right now openIndex sets m_indexFile to the shipped index path, opens it read-only and maps the whole file. The mapping is shared, so its pages are the file's own pages. The modification time, folding and sourceSize are checked only once, at open. An in-place rewrite changes the mapped bytes underneath m_view. A truncation makes reading past the new end fault. releasePages makes this worse because it calls madvise with MADV_DONTNEED, which drops our pages so the next access fetches whatever the file holds at that moment.

My fix is to stop reading through the shipped file's pages. I open the shipped file, reject a length of zero or less, and also reject anything above a size ceiling so a huge file can't make us copy without limit. Then I ask PrivateFiles::unnamedCopy for an unnamed copy of it and map that through m_indexFile; nobody else can reach that copy. If the copy fails or can't be mapped, I read the whole file into m_built and build the view on that memory, and that read has to return exactly the length. I looked at a private copy-on-write mapping and ruled it out, since unmodified pages still come from the file. On failure I also clear m_built. releasePages has to skip madvise when m_built is holding the bytes, because dropping pages of our own memory would lose them.

The test builds a valid index and backdates the catalogue so the index is used, and asserts the origin is index. Then it overwrites the file in place with 0xff, truncates it to nothing, or zeroes it, each through a ReadWrite open on the same inode. It calls releasePages so the pages have to be fetched again. Search, find, nearestCities and city(2) must still return Paris and Berlin.